When I click an object with the identify tool, its attributes come out in the order the columns sit in the table. Internal fields such as ObjectCode, NUMGROUP, hub codes, Category and coordinates can show up before the name, street and number. Those are the fields a person actually looks for first. I want the identify list to open with what the object is and where it is, then its physical details, and put the program's own bookkeeping fields at the end. Every field should still be listed under its table name.

Right now ReadFields walks the attribute table's field definitions and appends one entry per field to Object.Fields in table order. It also picks ObjectCode out along the way. Nothing reorders the list afterwards, so the identify tree shows whatever order the table was built in. That often puts internal codes ahead of NAME or STREET. I don't want to rename, hide or recaption anything, only reorder. So the cleanest place is right after the loop fills Object.Fields, while still inside the try. If reading throws, Object.Problem is set as before.

I'll give each field a rank from its uppercased name. There is a short list of reader-facing names ranked first in a fixed order, and a list of internal names (OBJECTCODE, STREETCODE, INFOFILE, IMAGEINDEX, NUMGROUP, HUB1CODE, HUB2CODE, CATEGORY, CLASS, X, Y) ranked last. Everything else gets a middle rank. A stable sort keeps unlisted fields in their table order between the two groups, and the comparison ignores case, so "Category" still sinks. Duplicates and unknown names are harmless.

The identify-tool test should check that NAME comes first, STREET precedes Category, and NUMBER precedes NUMGROUP. It should also check the field count stays 12, so no field is dropped, and that ObjectCode still shows with its value.